The "max length" report on bank statement rows gives a capacity of 128 characters for the counterparty name (NazwaPodmiotu) and the operation description (OpisOperacji). The report should give the capacity the text columns are meant to hold, 256. Otherwise users read a wrong limit for how much text fits in those fields.

Today maxLenText prints each text column of the statement rows as name:[capacity](longest seen). NazwaPodmiotu and OpisOperacji print with [128]. The capacity for these columns is going up to 256, probably in the statement table's column definitions, so the text the user sees via showMaxLen changes to match. I'm not changing the format, only the number. The longest-seen counts in parentheses stay as they are. A value of 140 in OpisOperacji now sits under the capacity, where before it went over 128, so I need to check whether anything flagged or cut text above 128 and should now do that above 256 instead.

The CLI sums test builds the same string and also has to say [256]. The GUI test that clicks bt_MaxLen probably checks that text as well. The unit test should pin the whole message before and after raiseLongestSeen, with the CRLF separators and the trailing ".koniec", and check that showMaxLen sends exactly what maxLenText returns.